The app is getting clipboard support through a new pasteboard platform service. The test harness cannot install a fake for it or reach one, so tests of clipboard-dependent behaviour would touch the real desktop clipboard. Tests should get a controllable fake, installed the same way as the other platform fakes.

Today installFakes installs plain platform::Defaults and platform::NotificationCenter services and a FakeLoginItems, clears the log and sets a log sink. Each fake has a typed accessor, such as loginItems(), which static_casts the installed service back to its fake class. The new platform::Pasteboard interface gets a QtPasteboard on Linux. Without a fake, any test exercising clipboard logic would either find no service installed or have to depend on the shared system clipboard. That clipboard is nondeterministic and other applications can change it.

I'll follow the existing pattern exactly. installFakes will install a FakePasteboard under platform::Pasteboard, and a pasteboard() accessor will cast it back, with a matching forward declaration and prototype in the header. The static_cast is valid only because installFakes installs this concrete type. The fake itself probably lives in its own header and still needs writing. Tests should be able to set the change count, the string, the image, the file URLs and the concealed flag, and to read back what writeString and writeFileUrls stored.